Saving a game, library or score table goes wrong in several ways. A file the player made read-only gets replaced anyway whenever its folder is writable. A table shared through a hard link or an access list loses that sharing, because a new file takes its name. A full disk during an in-place rewrite can leave a cut-off table. A link in a shared folder like /tmp is followed whoever owns it. Saves should refuse read-only files, keep shared files shared, leave the old file whole when space runs out, and follow links the way the system itself would.

Today replaceFile follows links to the real target, rejects anything that is not a regular file, clears leftover temporaries, then writes a temporary beside the target, syncs it and renames it over the name. It falls back to rewriteInPlace when the temporary cannot be made and the target exists, and also for a file whose owner this user may not give a new file. That fallback runs for any error at all. A full disk is one such error, so a full disk sends the write into an in-place rewrite, which is the one path where running out of room leaves a half-written file. I will limit the fallback to EACCES and EPERM, which is the case the comment describes: a folder the player may not write to. Every other failure throws and leaves the old file alone.

The rename path has two quiet costs. First, a rename only needs write access to the folder, so a file whose own bits forbid writing is still replaced. I will check the target with faccessat using AT_EACCESS and W_OK, so the check uses the identity the process acts as, and refuse with that errno before any temporary exists. Second, a new inode has neither the other hard-link names nor the POSIX access list of the old file. I will add a small check, sharedBeyondItsName, that is true when st_nlink is above one or when a system.posix_acl_access attribute has non-zero length. Such files go straight to rewriteInPlace. Copying the ACL onto the temporary would cover the access-list case, but nothing can carry hard links across a rename, so writing in place is the only answer that fits both.

Sending more writes in place makes that path matter more. It already writes before it truncates, so a shorter new file never loses its tail before the new bytes land. A longer new file can still hit ENOSPC partway and leave a mix of old and new bytes. When the new size is larger than st_size, I will fallocate the full length first and throw if that fails. Some file systems do not support fallocate, so EOPNOTSUPP and ENOSYS are let through and the write goes ahead the old way.

followLinks currently follows any chain of links up to kMaxLinks. I want it to use the rule the kernel uses for links in sticky, world-writable folders. Before reading a link, mayFollow stats the link's folder. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the write fails with EACCES. If the folder cannot be stat'd, the answer is also no.

Separately, kMaxFileBytes is only needed here, so it moves out of the header into this file's anonymous namespace. Other users of the header probably need a check. The header comment on replaceFile must now say that unwritable files are refused and that shared files, or files in unwritable folders, are rewritten in place. The end-to-end unreadable-file cases should create the file owned by the ordinary test user when the suite runs as root, so that only its permission bits block access.

Tests should cover these cases. A read-only file in a writable folder is refused and left unchanged. A hard-linked table keeps its inode and both names see the new bytes. A file with an access list keeps it. A stranger's link in a sticky shared folder gives EACCES, while the player's own link there is followed. A failed temporary for a reason other than access leaves the old contents intact. An in-place write that grows the file either completes or leaves the original.